When the inlay (Tdv_Superposer) is placed near or past the edges of the picture, text that falls outside the frame must not be drawn anywhere else. That covers text above the top, text past the right edge, and a font taller than the picture. Drawing must be clipped to the picture so nothing wraps around or lands in the wrong place. We need a regression test that holds the filter to this.

The existing tests cover things such as the font colour reaching the chroma and pictures the filter refuses. Nothing checks what happens when the text is placed so that part of it lies outside the 360×288 frame. The rendering code probably clips at the frame edges. Still, an off-by-one or a wrap in the row or column arithmetic would write into the wrong part of the picture, and no current test would catch it. I want a table-driven test built from the existing helpers: permanent(2), SetIncrustRec, SetPosition, draw, and changedLuma with ChangedBox. Each case has a name, a position, an alignment, a font size, and a box that the changed luma pixels must stay inside.

The three cases are these. First, text at y 0 with alignment 1, where only the bottom of line 2's cell may show in rows 0 to 8. Second, text at 1000,900, past the right edge, which must stay within columns 300 to 359. Third, a 400-size font, taller than the picture, which must stay inside the frame. When nothing is drawn, the result is acceptable, so an empty box is skipped and does not fail. The four bounds are checked separately and each failure message carries the case name. I expect no production change. If the test fails, the clipping in the renderer needs a look.